Switching to another slip format leaves the canvas wherever the previous format was scrolled or zoomed. When a tall format is scrolled to the bottom and another format is opened, the new one should open fitted to the frame at its top-left, with the zoom label back at 100%. The new-format prompts also need tidying. A width typed with only a unit, such as "mm", should be refused as a zero width, not as "not a number". An empty name should end the command quietly. Every prompt should carry the same new-format window title.

Today SlipView::SetZoom keeps the point in the middle of the viewport fixed. It converts the centre to millimetres before the zoom and scrolls so that point lands at the centre again afterwards. Nothing I know of resets the scroll position when a different format is chosen. So after ChooseFormat, the canvas probably keeps the previous scroll offset and zoom. On a tall format scrolled to the bottom, the next format opens partway down. That is confusing, because a freshly opened slip should be seen from its top-left corner at the fitted size.

I want a single "fit to the frame" operation. It puts the zoom back to 1.0, recomputes the scroll bars and sets both of them to 0. It places the editor and repaints. It emits zoomChanged only when the zoom actually changed, so the label isn't refreshed twice. Choosing a format calls it, and so does the slip size dialog, since a new size should also fit again at the top-left. I also rework SetZoom so the canvas keeps its top-left share in view, counted in fifths of how far it exceeds the frame, which matches how the scroll bars step. A centre-anchored zoom would drift away from the top-left and fight with the fitted state.

An alternative is to leave the zoom alone on a format switch and only scroll to 0,0. But a zoom chosen for one slip's size means little for another's. Fitting is what a new size already needs, so one routine serves both.

While I'm in the new-format test, I also pin down the prompt behaviour I want. A width of just "mm" has no number, and I treat it as 0. It should then hit the zero-width refusal, "单据宽度不能为零！", rather than "请输入一个数字（单位：毫米）！". That puts the refusals in a consistent order: zero first, then negative. Every input prompt in the flow should carry the title "Sorvelin进账单-新建格式模板". The test feeds six inputs, so the scripted prompter should record six identical titles. An empty name is a different case from a name with surrounding spaces. " 新" still gets the refusal about leading and trailing spaces. "" is a cancel: NewFormat returns false after showing only the name prompt, and the open format stays "旧". The parsing and title changes live in the command code, which still needs a look to confirm where the width is parsed and where the prompt titles are set.

Edge cases to check: a slip smaller than the frame already stands at the top-left, so fitting must not push it off. When the zoom is already 1.0, fitting should still reset the scroll bars even though no signal goes out. The zoom label must still read 100% in that case, which it should, because the label only changes when the zoom does.

For tests, I save two formats of 100×300 mm so both are taller than the frame, and make the first one current. I scroll the vertical bar to its maximum and assert that the origin has left 0,0. Then I choose the second format and expect the origin at 0,0 and "缩放：100%". The new-format test checks the refusal sequence and the titles. A separate test covers the empty name ending the command.